When the conversion shows a separate SQL preview for each table, the statements that come after the last table do not get a preview of their own. These are the sequences, their default triggers and the views. A user who works through the previews table by table never gets a clear point where those objects can be reviewed and made with "Execute SQL". They should get one, but only when there is something to show.

Separately, views written the way the trading sample writes them need to come across to Firebird and return the same answers as SQL Server.

Today `ConversionRun::Finish` handles what comes after the tables. It names the foreign keys or checks, then calls `Sequences`, `SequenceDefaults` when keys are copied, `Views(...).Make()`, and `NameObjects`, and nothing in that sequence starts a new preview script. With a preview per table, those statements probably land in whatever script is still open after the last table, which has already been shown. Either way the user has no preview that holds just the sequences, triggers and views, and no point at which to run them.

I want a fresh script that starts before the sequences when `PreviewPerTable()` is on. Then, after the views, I'll show it through the same `kTablePreview` step the tables use. That reuses the existing preview flow and the host's outcome handling. A dedicated preview kind would need new host plumbing for no gain.

The edge case is an empty tail: no sequences and no views. I don't want to pop up an empty preview. So `Session` needs a count of statements sent to the script, kept in a new `Scripted()`. Both `Emit` and `EmitRow` append to the script when not executing, so both increment the counter in that branch. `Finish` takes the count before the sequences and shows the preview only if the count has grown. Opening the script goes through `s.Step` with `kTableScript`, so a failure there simply means no preview of its own.

The trading sample's views exercise the translator harder than the existing cases. They use quoted names, nested parenthesised joins, '19970101' date ranges, `Products.*`, a scalar subquery, a UNION of string literals, trailing `--ORDER BY` comments, and `CONVERT(money, ...)`. In Firebird a bare string literal is a CHAR. A UNION or CASE over literals of different lengths would pad them to the longest, whereas in SQL Server they behave as varchar. So inside a query, where a lookup is present, I'll wrap each literal in a CAST to VARCHAR of its length in UTF-8 characters, with a minimum of 1 so the empty string still casts. Counting bytes would oversize non-ASCII text.

This changes existing expectations in the view-translation tests: `'z'` and `'x'` now come out cast. While in the FROM-clause code, I'll move the OPENJSON/OPENXML check ahead of the table-valued-function check and add OPENQUERY and OPENROWSET. That way those names are reported as themselves rather than as a generic function.

The tests need to pin down several things. For the per-table preview test, I turn on `preview` and `perTable`. The `onPreview` hook records each script and runs it with `ExecuteScript`, collecting refusals, then sets `SQLFormOK` true and `SQLTableOK` false so the run moves on to the next table. The assertions are:
- five scripts in total, one per table plus the tail;
- the last script starting with `CREATE OR ALTER VIEW`;
- exactly one refusal, the deliberately bad "Refused" view;
- "A Subtotals" returning the right subtotal for order 10250, which shows the tail really executed.

For the trading test, I run a plain conversion and expect no "Not carried over" in the summary. Each view should return hand-checked rows, including the 1997 sales figures, where order 10401 counts because it shipped in 1997 even though it was ordered in 1996.